A file's chunk records are only checked once all of a chunk's segments are encoded. A worker that finishes a later segment first blocks until the earlier ones are hashed. If another worker fails, the waiting worker is released only because every failing worker remembers to abandon the shared records, and a missed call means a hang. I want each segment checked and hashed in order as soon as those before it are in, whichever worker ends first. No worker should sit waiting on another. A bad segment should raise exactly one failure and leave no chunk counted as checked.

Today a worker that finishes a segment calls SegmentDone. If that segment belongs to a chunk of a file whose earlier chunk is not hashed yet, the worker blocks until the earlier chunk is done. SegmentEncoder::Work wraps the real work in a try block and calls records_.Abandon() on any exception, so the blocked worker wakes and the failure surfaces instead of a hang. That works, but correctness depends on every failure path reaching Abandon. A worker's thread is also spent idling while another one catches up.

I want a different ordering. When a segment ends out of order, it is simply recorded. Whoever brings in the segments before it then carries on and checks and hashes every segment that is ready, in order. Nobody waits, so nothing needs releasing, and Abandon and the wrapper in SegmentEncoder can go. Work becomes the encode itself. The check itself moves into a per-chunk step that decodes the record's stream as it arrives, segment by segment. It uses an arriving-input form of the LZ Huffman decoder that resumes from a saved boundary and only takes blocks whose input is fully there. The stream bytes are appended to the record and each segment's own copy is freed straight away, so a chunk is held about once. Because of that, KeepsSegments can no longer see the segment buffers and has to be given the stream sizes instead. The encoder test that calls it needs adjusting to match.

I prefer this to a timed or cancellable wait because any wait keeps the hang risk and the dependence on a cleanup call. Hand-off by the worker already holding the order removes both. The price is that a failure is raised in whichever worker happens to check the segment, not necessarily the one that encoded it. The comment on the record-check test should say "the worker that checks it" for that reason.

The edge cases are a chunk stored raw whose segment was kept only as a stream, and a stream that fails to decode. The failure must come out of exactly one SegmentDone call, and the other worker must return normally. After a failure the file's later chunk must never be hashed, so checked() has to stay at zero. This holds in this setup because the failing segment sits in the first of the two chunks. In the good case both chunks are checked, and the decoded digest of the file equals the SHA-256 of its contents.

For the test I merge the two old ones into one loop over damaged and undamaged runs. The input is the same 64 MiB plus 10 bytes of noise, planned at the fast level into two chunks and kept raw. In the damaged run segment 1 loses its raw bytes and gets 16 bytes of 0xFF as its stream. A second thread hands in the last segment while the main thread hands in the rest in order. Exceptions are counted rather than propagated, so the counter needs std::atomic since both threads touch it. The test then checks the failure count, checked(), and, when undamaged, the digest. If either thread still blocked on the other, join would never return, so the test also pins down that nobody waits.

The new arriving decoder deserves its own test. It should stop the input just before, at and after each block end, with each prefix in its own buffer so that reading past it is caught. It should then confirm that the bytes reported are exactly the input's and never consume more than arrived.